When a furnishing is added to the catalogue, a negative quantity such as "-5" should be refused with the same "Inserire i dati correttamente" message as a non-numeric one. Names pasted with line breaks or tabs are also accepted as they are, and they split every list and report row. Such names should be stored on one line, with the break turned into a blank. The fire-load grid should refuse negative quantities in the same way.

For now, CatalogueEditor::add with the Furnishings catalogue refuses a quantity that does not parse, like "cinque", and shows "Inserire i dati correttamente". A negative number probably parses without trouble and gets through. A name like "Tavolo\nrotondo\t" is probably stored exactly as typed. Every list and report row that shows it then breaks in two. I want the quantity check to reject values below zero. I also want the name normalised so that internal line breaks and tabs become single blanks and the trailing whitespace is trimmed. I won't refuse the name outright, because a paste should still be accepted. The grid viewer's setData for the quantity column needs the same sign check. It should return false and keep the old value, as it already does for "dodici".

The tests should pin down three things. First, "-5" gets the refusal message and leaves no "Tavolo" entry behind. Second, "Tavolo\nrotondo\t" is found afterwards by firstNamed as "Tavolo rotondo". Third, in the grid, "-12,5" is refused and "12,5" stays. Zero is an open edge: the tests do not cover it, so whether it is accepted still needs a decision.